A restored state can sit just under the size the reader accepts, and later grow past it: the host moves parameters to values that print longer, or the user types a longer preset name or description. The next save then writes bytes that the next restore refuses, and the session is lost. The save path also hands out bytes without checking that they read back. I want restores refused when the state could grow unreadable, and saves never to hand a host bytes that will not load, so that a user's session always survives a reopen.

Today readsBackWhenWritten takes only the state and the form. It checks the tree against the nesting, child, property and item limits, writes it, and compares the written size with HardenedXmlReader::largestDocumentBytes. The restore path's savesReadably calls it on the saved form, and getStateInformation simply writes. That only judges the values the state holds right now. A parameter stored as "0.5" can later be written with many more digits, and a preset name can grow to its limit, so a state that passes now can exceed the limit after a few edits.

I'll split the check. A new readsBack takes the state and the bytes already written, and checks the tree limits and that the size is above zero and at most largestDocumentBytes. That lets the save path test the bytes it is about to hand out without writing them twice. readsBackWhenWritten then takes a list of GrowingValue entries, each a TreePath, a property, a longest text length and a free-text flag. On a copy of the state it sets each value to its worst case: max(longestText, current length) repeats of the character its form writes longest. For free text that is U+10FFFD, which is "&#1114109;" in XML and four bytes in UTF-8. For a number it is '9', since JUCE writes numbers in ASCII. JUCE wraps attributes once a line passes 60 characters, so a shorter value never produces a longer file, and the worst case bounds every real one. When the list is empty the state is not copied. When a path leads to no node, the entry is skipped.

The processor has to supply the list, covering its bound host parameters, the preset name and the description. getStateInformation has to fall back to the last bytes that read back, and log the reason. Tests should pin down four things: a restore is refused when the state sits near the limit but would pass at its current lengths, a missing path is ignored, an empty block fails readsBack, and a failing save hands out the earlier bytes. I also still need to check where the binary reader now applies the size limit.